Growing the per-slot mark arrays used by the recull touches every new byte, because the grown tail is cleared by hand. With millions of slots, that forces pages into memory that may never hold a mark. Marks land only near the brush, so memory use should follow the brush's reach, not the full slot capacity.

Today SizeMarks grows a MarkedList's marks with realloc and then memsets the span from the old markCapacity to the new capacity. The memset writes every byte of that span, so the operating system has to back all of those pages even though only the few slots around the brush ever get a mark. In a mesh with millions of slots that is a lot of resident memory spent on zeros. I'll switch to calloc for the new capacity, copy the old markCapacity bytes over when an old array exists, and free the old one. Zeroed fresh memory from calloc is probably lazily mapped, so untouched pages cost nothing. The copy still touches the old span, but that part of the array was already resident.

The early return when capacity is at most markCapacity stays. A null old array must skip the memcpy, and free(nullptr) is harmless. A failed calloc still goes to OutOfMemory before anything changes. The reach marks elsewhere move into Vertex, which removes a second array grown in the same way. A test should check that marks set before a resize survive it and that the newly added slots read as zero.